When the serial line goes away mid-dump (scope switched off, adapter pulled), the program still goes on to the closing exchange before noticing the loss. A lost line should be treated as what cuts the capture short, checked right after the dump. Sending should no longer be silently skipped, so a failed write is reported.

Today a receive or a send that meets a gone line sets `lost`, and from then on `sendByte` quietly returns without writing. Only receiveByte needs that latch, so it returns -1 at once instead of waiting out the timeout. Hiding sends is wrong: a write to a dead line should fail loudly with "unable to send byte". The other way to fix this would be to keep the send guard and just move the check in main. I drop the guard and the send-side latching instead, because it hides the error on stderr and makes lineLost mean two things. The header comment then has to say that only a receive marks the line lost. In main, stopIfLineLost moves up to just after dumpWaveform and stopIfSignalled, ahead of the failure message and endExchange. That way we stop before trying to send closing commands to nobody.

The test is renamed to match. It checks that repeated receives, with a drainInput between them, stay fast and return -1, and that lineLost is true. A send now prints exactly the send error. It also checks that closeSerialLine resets lineLost, so a reopened line starts fresh.